When a write into a folder storage fails, the complete data set already in that folder has to survive untouched. The failure might be a full disk, or a save that throws after writing only part of its bytes. This should hold whether the failing write is the storage's only write, comes after writes that succeeded, or is followed by a retry. Once a failed retry has been fixed, the folder should hold the new set. Errors also need to name the file and the system's reason, for example "Failed to write file store/t: File too large". Today a writer that re-throws as a bare "I/O error" hides both.

A storage opened on "store" for writing stages its buffers and, when it is released, makes them the folder's content. The cases I care about are the ones where something goes wrong in between. My reading of the intent is that one refused write taints the whole new set. When the storage is released, the old "batch-0", "header" and "metadata" must still be there, byte for byte. No staging leftovers may remain, either in "store" or beside it in the working folder. The exception is a name that failed and was then saved again successfully. That write counts, so the set is committed, and the folder ends up with ".buffer-names" and "t". I still need to check how FileStorage tracks a failed name so that it can tell these apart, and the test pins all four situations down as one table.

The second problem is wording. The descriptor stream buffer already produces "Failed to <what> file <path>: <reason>", but only if its failure reaches the caller. An engine-style writer turns on stream exceptions, catches the ios failure and throws "I/O error", which loses the path and the errno. I could try to recognise such messages, but that is fragile and depends on each engine's wording. It is better to let the buffer remember that a write to its descriptor failed. The save path then wraps the writer: on any exception it first asks the stream whether a descriptor write failed and, if so, throws that failure instead. Otherwise it re-throws the original. This keeps a writer's own error, like "the save gave up part-way", intact. The test checks that with the raising note outside any size limit. Both FileStorage's save and the plain saveToFile to a path need the wrapper, and the test exercises both, with "store/t" and "t.bin".

To simulate a full disk, I lower RLIMIT_FSIZE instead of needing a real full device. That limit is process-wide, so it must live in a forked child. The child also has to ignore SIGXFSZ, or the kernel kills it instead of failing the write with EFBIG, which strerror gives as "File too large". The child reports its failure count through std::_Exit, so that no test-framework teardown runs twice. Any stray exception maps to 100. The parent returns -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally, so every one of those shows up as non-zero.

The limits matter. A limit of 0 fails the very first byte, which covers the header write. A limit of 1000 lets small writes through, but the engine note writes 1 << 18 bytes, so the failure happens mid-stream after partial success. That is exactly where an engine's own catch would hide the cause. Afterwards the working folder must hold only "store", and "store" must be empty. So a failed write into a storage that never had a set leaves nothing behind, and the failed saveToFile leaves no "t.bin".

The encrypted data set tests change alongside this. They cover a rewrite whose header fails on a full disk and keeps the old set, and batches in an output storage that are read through an input storage, with prints that describe what they cannot show. Those belong to the same effort, but the folder-level guarantee comes first.

The test therefore pins down three things. The exact surviving names and contents after each kind of failure. The exact message text naming the file and reason. And that an error no write caused passes through unchanged.